Recording a context currently disturbs the application's GL error queue. On a pre-3.0 context the recorder asks for the major version, which raises an error. The multi-draw hook drains the queue, so an earlier error the application has not yet read is lost. The recorder should learn what a context supports without making any call it would reject.

The array-buffer-bound flag also does not follow vertex array switches the way the element flag does, so a draw after a switch can misread a buffer offset.

Ranges of generated symbol ids should be tracked compactly, whatever their size.

Right now `ContextState::Initialise` takes only a `ContextLimits`, and that carries a `version` field. The field is filled by asking for the major version integer. The code itself notes that this raises an error before 3.0 and leaves 0, so the error sits in the application's queue.

The multi-draw hook has a similar habit. It drains errors before the call and reads one afterwards to decide whether to record zero draws. On an error it makes the call again so the application still sees it. Whatever was queued before that call is gone.

I want the version and capabilities to come from the version string, the context flags and the extension list. Each of these is only asked for when the version says the query exists. So I am splitting the version out of `ContextLimits` into a `ContextFeatures` that `Initialise` takes as a second argument. `ContextFeatures::From` takes:
- the version string,
- the core and forward-compatible bits,
- an extension predicate with a context pointer.

Passing the predicate instead of a list means the capture side can collect names by index from 3.0, or split the single string before that, without `From` knowing which was used. The test can pass a simple space-splitting lambda.

The feature rules need pinning. A core profile or a forward-compatible 3.0 has no fixed function. So does 3.1 unless GL_ARB_compatibility is listed. A 4.5 compatibility profile keeps it. Buffer objects come with 1.4 only when GL_ARB_vertex_buffer_object is present, and pixel buffers likewise through the pixel buffer extension. Extension matching must be exact, so "GL_ARB_vertex_buffer_objectX" enables nothing. An empty version string, or "OpenGL" with no number, gives version 0 and assumes fixed function with nothing else.

The existing sizing test moves the version into its own column. It checks `state.features.version` instead of `glVersion`, and the other `Initialise` calls pass `{}` for features.

The vertex array test needs to go further. `BindVertexArray` restores only `elementBufferBound`. `arrayBufferBound` stays whatever it was, and a bind of buffer 0 under object 0 is never stored in `vertexArrays[0]`. I am making the context's own entry follow every array bind while object 0 is current. Named objects keep their sticky flag, and a vertex array switch restores both flags.

The test should cover several paths:
- Bind an array buffer on the context, then switch to a fresh object: both flags read 0.
- Bind buffers in object 5, then return to 0: the context's array flag comes back.
- Clear both flags inside a third object, then rebind 5: its element and array flags must return, otherwise an indexed draw would read an offset as an address.
- Regenerate 5: it starts clean.

The test name changes because both flags now belong to the vertex array.

Symbol ids are handed out in ranges whose size the application chooses, up to about two billion. A per-id table would not cope with that. I am adding `SymbolTypes`, which keeps one entry per range, lets later ranges override earlier ones, and splits a range that a later one lands inside. The test pins the following:
- A full-width range counts as one entry, with bounds exactly at 1 and 0x7FFFFFFF.
- A nested range makes three entries, and `Find` answers correctly on either side of each edge.
- A range over a middle entry and parts of its neighbours replaces exactly its span.
- A range that would run past 32 bits names nothing.
- A range that ends exactly at 0xFFFFFFFF is accepted.

Where the capture side calls `Set`, and how `ranges()` counts, still needs a look when I write the implementation.